The gage tab's preview draws its own version of the gage. It rebuilds the ticks at ratio 1, lays them out with its own sizes, and squeezes the result into whatever extent the widget had when it first drew. This picture can differ from what prints. It cannot be zoomed, so labels on a long gage are unreadable. It also gives no sign of how the gage splits across sheets. The preview should show the printed gage itself, with its pages joined into one strip where they meet and those joins marked. The user should be able to zoom in enough to read the labels.

Today PlanGagePreview builds GageTicks at ratio 1 and computes TickSizes for TickSurface::Preview. It derives a label base, a margin of 0.6 of it and a span, then fits a picture rectangle into an initial extent using the page's proportions. DrawGagePreview then sets a DrawingSurface scale in millimetres across and metres along the gage and runs LayoutGage with a LayoutPlacement it fills in itself. It fills every box black, widening it to a pixel if it is thinner, and draws the labels. None of this shares the printed path's page breaking, label fitting or frames. The preview is a second, parallel rendering of the same design, and the two can drift apart.

The printed gage already has a plan: pages with boxes and texts by role, join positions between framed pages, and a stripOf mapping from page coordinates to the shared strip. I am dropping my own layout and painting that plan. Strip coordinates are the plan's millimetres: x from the printable area's left side, y on paper from the sill upward. A StripView gives a scale in pixels per millimetre plus the left and top of the picture, so the widget can zoom and scroll without re-planning. I considered reusing DrawingSurface with a new scale, but it is built around the old metres-along-the-gage picture. A plain QPainter with a view transform is simpler and lets me paint only the exposed rectangle.

Each page contributes only its band, from the join it shares with the page below to the one with the page above. The first page reaches down and the last up without end, and an unframed plan has one endless band. That way overlapping page content is drawn once. Frames, marks and bars belong to the sheet and are left out. Ticks, nibs, the rule and the baseline stay. Of the texts, only labels, unit labels and notes stay. StripExtent is the union of what shows, clipped to bands, and it gets the white background. Dashed join lines go under the gage so that no tick is broken by a dash. They are named "Page k" below and "Page k+1" above only when the page step is at least 2.5 font heights in pixels. The names go beside the paper if there is room, otherwise just inside it.

Text needs care. I scale a point on paper to pixels by 25.4 × scale / logicalDpi, times an optional labelScale for screen calibration. Labels grow about their tick end, which is the right edge for a Label and the left edge otherwise. Text smaller than a pixel is skipped. The clip is the band, and the plan's own clip when the text is clipped. Endless bands need a finite clip, so I bound the clip to 1e7 / scale millimetres about the view's top. I keep the one-pixel minimum for thin boxes, and I skip anything non-finite.

Other pieces have to follow. The header gets StripView, StripBand, PageBand, JoinLines, StripExtent and PaintGageStrip. The widget becomes a QAbstractScrollArea whose settings carry the printable size rather than a page width. It needs Ctrl+wheel, + and − zoom about the pointer and a fit that shows the whole gage. Callers that passed a page width probably need a look.

The tests should pin down that the picture opens fitted to the whole gage, both for a framed multi-page gage and a single page. Ctrl+wheel should keep the point under the pointer fixed, and fit should restore the whole view. Dark-pixel checks must now ignore the bluish join dashes. Where possible, the tests should also check that no frame or mark ink appears.